When a channel definition is checked, whether live while someone types it into a form or when a channels file is loaded, only the first problem is reported. A bad name hides a bad unit, and both hide a broken expression. A form can therefore flag only one field at a time, and a file load reports one fault per definition. The user fixes that one and then discovers the next. The check should report what is wrong with the name, the unit and the expression, each on its own, in the same pass. Adding a definition should still refuse it whenever any of these faults is present.

Today `Compiler::Sound` runs its checks in order and returns at the first failure. `NameFault` returns through `Fail(Part::Name, ...)`, the control-character test on the unit returns through `Fail(Part::Unit, ...)`, and only after those does the expression get looked at. `Fail` stores its one result in `Compilation::fault`, an `std::optional<ChannelFault>`, and each new fault overwrites the last. `ChannelCheck` and `ChannelSet::Add` pass that single optional on. So a definition with an empty name, a tab in the unit and a truncated expression reports only the name.

The three fields don't depend on each other, so I can check them separately. The name and unit checks should record their fault and carry on. The expression checks stay as they are and move into their own `ExpressionSound`, which still stops at its first fault. Inside an expression, later checks assume earlier ones passed: after an empty or control-character expression there is nothing sensible left to parse. That gives at most one fault per part. `Fail` will push onto a `std::vector<ChannelFault>`, and `Sound` returns `ExpressionSound() && result_.faults.empty()`. The expression is always evaluated, and the definition is sound only if nothing at all was recorded. I'll also pull the duplicated control-character lambda out into `IsControl`, used for both the unit and the expression.

I considered keeping an optional for the expression plus separate flags for the name and unit. A vector is simpler for callers that just walk the faults. It also keeps the "at most one each" rule a property of the compiler rather than of the type. `ChannelCheck::faults`, `Sound()` (now `faults.empty()`) and `Add`'s return type all switch to the vector. `Add` still adds nothing when any fault exists and returns an empty vector on success. `Add`'s header comment has to say "faults".

One edge case: a name fault no longer hides the expression check, so a file definition whose name collides with a field will now also report an expression fault if the expression has one. The channels file test expectation for the PanelVoltY line needs the extra "[PanelVoltY] the expression reads no field" entry. `BuildChannelSet` has to loop over the returned faults, prefixing each with the definition's name and placing it. It should mark the definition left out when the list is non-empty, and it should keep an ordering fault as a single entry without calling `Add`. Every test that used `ASSERT_FALSE(set.Add(...))` becomes a check on `.empty()`.

Tests should check three things. A definition with a bad name, bad unit and bad expression yields three faults, in order name, unit, expression. Single-field failures still give exactly one fault, with the same part, column and message. A refused definition is still not added to the set.